When a sale is finalized, the check that avoids writing a second receivable in tbreceber is unreliable. It reports a duplicate whenever the order number, the due date and the customer name each appear somewhere in the table, even if they are in three unrelated rows. It also matches a receivable someone typed in by hand. When that happens the sale gets no receivable at all. The check should recognise the receivable the order itself produced, even if that row's number, date or name changed since. Receivables written by earlier versions must still count, so that re-finalizing never creates a second row.

Today contaJaExiste runs three separate look-ups through the helper existe. One looks for any tbreceber row with the order number in Codigo, one for any row with the due date, and one for any row with the name in Fantasia. A null value matches IS NULL. It answers true only when all three find something, but nothing requires them to find the same row. So a Codigo from one receivable, a date from another and a name from a third together make a false duplicate, and the sale's receivable is silently skipped. Nor does it care who wrote the row: a manual receivable, say an "ALUGUEL", with the same three values would also block the sale. And because the order number alone is not an identity, a different order reusing number 5 looks the same as this one.

The real identity of an order is its key, the "Chave" field of the controle table. So I want ContaReceber to carry it. daVenda fills a new pedido member from controle's Chave, and incluiConta writes it into a ChavePedido column of tbreceber alongside the other fields. The header comment on the struct and on contaJaExiste needs to say that the key is the identity. The column itself has to exist in tbreceber. I'll need to check how the schema is created or migrated so that existing databases gain it, probably as a nullable column.

The check then becomes two steps. First, any row whose ChavePedido equals the order's key counts as a duplicate, whatever its Codigo, date or Fantasia say now. Second, rows written before the key existed have ChavePedido null. For those I fall back to the old three fields, but all on one row. That row must also be one a sale wrote, which means Nome is 'Pedido de Venda' (paid) or 'PEDIDO DE VENDA' (not paid), the two strings daVenda uses. I build that as one query, appending "IS NULL" or a named bind for each of Codigo, DataVencimento and Fantasia. That keeps the blank-matches-blank behaviour existe had. A null bound to "= :v" never matches, so the per-field branch stays.

I considered keeping the three independent look-ups and only adding the key test in front. But the fallback would still produce the cross-row false positive for every old database, which is the bug itself. Restricting the fallback to rows with a null key also matters. Without that, a keyed row belonging to another order that happens to share number, date and name would match the fallback as well. A row carrying a different key (another order with number 5) must not match. The fallback never looks at keyed rows, so it won't.

Edge cases: the order's key is never null for a stored order, so the first query binding it is fine. Fantasia is already cut to kFantasiaMax, so the comparison uses the stored form. An invalid date becomes null through dateOrNull, and an empty name becomes null through textOrNull, matching what incluiConta writes.

Tests for the duplicate check should pin down several cases. A row with the same key but a changed number, date and name is a duplicate. A row with the same number, date and name but another order's key is not. A legacy row with no key and all three fields is a duplicate for both Nome spellings. The three values spread over different rows are not a duplicate, and neither is a manual row with another Nome. The fixture then needs a second order so that the key under test isn't 1, and the refinalizing test should still leave exactly one row.